Every source file includes its headers by bare name, such as "uHorse.h" or "ComRut.h". This only builds when every header directory is on the include path, and it hides which area of the tree a dependency comes from. Includes should name their location under the source root (foundation, nutrition, register), so each file's dependencies are visible where they are written.

This file builds the phrases and line lists that describe a horse. It pulls in its own header, uHorse.h, and nine others: text helpers, the clock, feeds, nutrients, preferences, breeds, feed lists and the translation organizer. All of them are named bare, so the build depends on a long list of include directories. That list can also let two headers with the same name shadow each other without anyone noticing. I want each include written relative to the source root: foundation/text for ComRut and FormatSettings, foundation/core for LynvaleClock, nutrition/feeds, nutrition/nutrients and nutrition/feedlists for the nutrition headers, and register/breeds and register/horse for the register ones.

The other option is to keep the bare names and tidy up the include paths. I don't take it, because it keeps hiding where headers live. The same rewrite has to go through every file, tests included, so that nothing depends on the old flat paths. Headers of a file's own module, such as uFeedReports.h next to its source, can probably stay bare. The build settings still need a look so that the source root is on the include path. The real check is that a clean build succeeds once the per-directory include paths are dropped. Behaviour stays the same.